Some source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit or wrap in odd places, and include order drifts. Reformatting the code should cause no changes in behaviour, so that formatting checks and future diffs stay clean.

In `readStreamChunks`, the failure message for a broken mini stream chain wraps in the wrong place, splitting the concatenation after the `"\": "` separator rather than keeping `"\": " + chain.error()` together. In `readStream`, the lambda passed to `readStreamChunks` sits on one overlong line. Neither spot is wrong in behaviour; they just don't match what the formatter produces, probably against a column limit near 100. The same kind of drift shows up in the writer, the atomic-write helper, its header and the tests, including an out-of-order `platform/codepage.h` include. So I'll run the formatter across the tree rather than hand-edit one file.

The one thing to watch is that nothing changes meaning. The error text must stay byte-for-byte identical: the prefix, the quoted UTF-8 name, the `": "` separator and the chain error. The lambda must still append each piece to `out`. No new test is needed. Building and running the existing suite should pass unchanged, and a format check should then report no differences.